The launcher can already set up the sim root with options such as mailbox absence and a calibration file. It has no way to configure stream behaviour from the command line, so users cannot exercise those scenarios when wrapping a command. Expose stream configuration as launcher options, applied to the root before the command runs.

Today the launcher parses its options with CLI11 into an Options struct, builds a SimRoot, and in configure() applies each setting: mailbox absence and, when given, the calibration file through set_calibration(read_whole_file(...)). The command after "--" is then run with the preload. Stream settings have no entry point, so anything the simulator supports for streams can't be reached from the launcher.

I'd rather not pile more fields and add_option calls into main and configure directly. The stream settings are a separate group, and another tool will probably want them too. So I'll put them in their own header under vornsim::launcher. It gets a StreamOptions struct, an add_stream_options(app, options) that registers the flags, and an apply_stream_options(root, options) that pushes them into the SimRoot. Options then holds one StreamOptions member. It is registered before the required positional command, so the flags parse ahead of "--". It is applied at the end of configure(), after calibration.

Tests should check two things. Parsing each stream flag should fill StreamOptions. Applying the defaults should leave the root as it was.